The PLY writer alone knows how to derive the name of a mesh file's tab-separated copy ("ply_" plus the file name without its stamp and extension). An STL writer now needs the same naming with its own prefix. The rule should live in one shared place so the two writers cannot drift apart.

Today the PLY writer keeps a file-local copyBaseName, with two constants for a 13-character stamp and a 4-character extension. It takes the bare file name through RtrnString::rsOnlyFileName and cuts off the extension when the name is long enough; otherwise the end falls to 0. It then starts at the stamp length, capped at that end, and puts "ply_" in front. The STL writer needs the same rule with "stl_". I could copy the helper into the STL file, but the stamp and extension arithmetic would then live in two places. Instead I move it into MeshWriterSupport, next to SaveText and CopyFolder, as CopyBaseName(file, prefix), along with the constants and the RtrnString include.

The clamping has to stay the same. A name shorter than the extension gives just the prefix, and a name shorter than stamp plus extension also gives just the prefix. The PLY call site passes "ply_" and its output stays the same. A test should check a normal stamped name, a short one, and one under four characters, for both prefixes.